The test helper that runs the service binary always sends a child's output to one fixed file under the test root. Two service processes started against the same root therefore write into the same file, and their output cannot be read apart. We need tests that run a second sender against a root or database another process already serves, and that check what each process reported, so each process needs its own output file.

Today `Start` builds the environment and argv and passes a fixed `root_.Path() / "stdout.txt"` to `tests::SpawnProgram`. `Stdout()` reads that same path back. With `withErrors` set, standard error also lands in that file. A test that starts a first service and then a second one against the same root gets both processes writing to one file. It cannot tell whose refusal message it is reading, for example the Turkish "başka bir işlem hizmet veriyor" text the new sender locks produce. I could make a second `ServiceProcess` over the same root, but it would still resolve to the same file name. So the file name itself has to vary.

I'll add an `output` parameter to both `Start` and `Stdout`, defaulting to "stdout.txt", so existing callers keep their behaviour unchanged. The name stays a file inside the root, not an arbitrary path. That keeps cleanup tied to the root. The parameter comes after `withErrors`, so a caller that wants a second file has to spell out `withErrors` too. That's acceptable. A test should start two processes with different output names and check that each file holds only its own process's output. In particular, the second process's file should contain the busy-lock message and the first's should not.